Remove Duplicates can run for a long time on a large model. While it runs, the user sees no sign of progress and has no way to stop it. The wanted behaviour is that the command reports how far it has come, so a progress dialog can show a real bar, and that the user can cancel part way. Cancelling must leave the model, its point and triangle states and the undo history exactly as they were before the command. Running it to the end must give the same result as today, and no slower.

Today RemoveDuplicates returns void and runs two stages straight through. MergePoints calls PointMerges, which buckets every point with finite coordinates into a grid cell, then walks the live points and merges those within kMergeDistance. RemoveEqualTriangles first groups triangles into equality classes through an IdTable, then scans the live triangles and removes later members of each class. Neither stage has a point where it can tell anyone how far along it is, and neither has a way to stop early. The menu handler calls the function on the editor's own state, so there is nothing to roll back to either.

I want RemoveDuplicates to take a progress callback, DuplicatesProgress, that receives a fraction and returns false when the caller wants the work to stop. The function then returns false on a stop and true otherwise. There are four loops over n elements: point bucketing, point scanning, triangle classing and triangle scanning. I give each a quarter of the range, 0 to 0.25, 0.25 to 0.5, 0.5 to 0.75 and 0.75 to 1.0. The stages differ in cost, but equal shares are simple and good enough for a bar. A small Steps class holds the current stage's start and its share per element. Its At(i) calls the callback only when the low 15 bits of i are zero, so the report happens once every 32768 elements. That keeps the check in the hot loops down to a mask test and a branch. Done() reports 1.0 at the end, and its answer also counts as a final cancel check. An empty callback means "never report and never stop".

In the scan loops I pass the element index p, not a loop counter. The walk skips removed elements, so p grows monotonically and still maps onto the stage's range. A side effect is that some multiples of 32768 are skipped when those elements are already dead. Reports become less frequent after heavy merging, which I accept. When n < 2 for points, or n == 0 for triangles, the stage returns true without reporting. Done() still closes the bar at 1.0.

An early return leaves the EditorState half-edited. When the triangle stage stops, the points may already be merged and compacted while the triangles are not. RemoveDuplicates itself cannot undo that, so the caller has to run the work on a copy. In OnRemoveDuplicates I copy the working and display models and the two state vectors into a scratch EditorState. The work runs through the host's RunLongWork with cancel enabled, and the handler returns untouched if that reports failure. Only on success does it push the undo snapshot, compare the counts against the original to decide MarkChanged, and move the results back. Calling GrowStates on the real state before copying keeps the state vectors at their full size.

Making the cancel a return value, rather than an exception thrown from the callback, keeps the control flow local and cheap. The loops already have plain for-structures where an early return fits. Someone should still check that RunLongWork's signature and the DuplicatesProgress typedef agree in the header. Every other caller of RemoveDuplicates also needs a look, since the return type and parameter list change.

Tests should pin three things. First, a run with an empty callback gives the same points, triangles and states as before. Second, a callback that returns false at its first call makes the function return false and, through the handler, leaves the model, the states, the Modified flag and the undo depth unchanged. Third, on a model larger than 32768 elements, the reported fractions never decrease and end at exactly 1.0.